In mouse access mode the keyboard does nothing on the page. Someone who cannot use the pointer well has no way to reach the pictures or the sentence strip's controls. Tab and the arrow keys should move the frame over the pictures and then the strip's controls, in scanning order and in both directions. Return, Enter or Space should then choose what is framed, just as a left click would.

Today the choosing logic sits at the end of Scanning::select(). A negative framed_ clicks the strip control -target - 1. A positive one emits picturePressed at the picture's centre. The switch input's event filter returns early unless the mode is scanning, so keys in mouse access are ignored. I'll split the choosing tail out into chooseFramed() and have it return false when nothing is framed. That lets select() keep its behaviour, and the keyboard can let Return or Space pass through when there is nothing to choose. I'd rather reuse this than synthesize click events, because the frame and the picturePressed path are what the scanning modes already drive.

focusStep numbers the places 1 to count: the pictures first, then the strip controls when the strip is shown. It wraps in both directions, and it skips indices where pictureAt returns nothing, because a deleted picture leaves a gap. From nothing framed, a forward step has to land on 1 and a backward one on the last place. The tries bound stops the loop if no place qualifies. Keys only take over when no pointer mode is active. A test should check that Tab, Tab frames the second picture, that Shift+Tab goes back, and that Tab past the last picture reaches the strip's "Dire", which speaks the sentence.